Some namespaces holding free functions and constants are named in PascalCase, such as SubfolderKeys, StudioRanges and CustomerDisplayRules. Others, such as textstyle, are all lowercase. Reading code that mixes both makes those namespaces look like classes. We want every such namespace spelled in one lowercase style across the codebase and its tests, with no change in behaviour.

The make-view tests use SubfolderKeys::maybe, SubfolderKeys::yes and SubfolderKeys::tagKey to find the subfolder checkboxes through make.copyOptions()->subfolderBox. They also compare m_store->settings().makeSubfolders against a vector built from those keys. Elsewhere, the settings sections pass StudioRanges::…min and max into bindSlider and sliderRow, and MainWindow calls CustomerDisplayRules::customerScreen. The StudioRanges uses in ShowAssetSections sit next to textstyle::font and textstyle::setMonospacedDigits, so the capitalised spelling is the odd one out. Because the namespaces are being renamed to subfolderkeys, studioranges and customerdisplayrules, every qualified use has to change with them. That includes this test file, otherwise it stops compiling.

I am not adding aliases that keep the old PascalCase names alive. A clean rename leaves one spelling in the codebase, and the compiler flags any use I miss. The member names (maybe, yes, tagKey, the range fields) and the values they carry stay as they are. The test assertions therefore keep checking exactly what they checked before: clicking the maybe and yes boxes stores them in that order, and the tag-keyed album box exists. No new test is needed. The existing ones passing after the rename is the evidence that behaviour is unchanged.